When a program update is installed and the existing program file is really a symbolic link, the install writes the new program through the link. The file the link points to, which may lie outside the controller's root, is overwritten, and the program's own name stays a link. An install should replace whatever stands at the program's name with a regular executable file holding the new program. It must never change the file a link points to. A failed or refused install must leave both the old program and any linked file untouched.

The install test in programInstall sets up an uploaded file at Tessaron2_ftp with or without a signature. It writes "old program" to Tessaron2 and checks the outcome. On success, the status line is "TCP updata program,restart later.", the program holds kElf, it is executable, and sync and reboot are run. On refusal, the status line is the expected one, the old bytes stay, and no commands run. Every existing row starts from a plain regular file at the program's name, so nothing tests what happens when that name is a link.

The whole-file saves in both programs probably go through Qt's QSaveFile, committed by commit_Whole_File after a flush and an error check. As far as I know, QSaveFile in Qt 5 resolves a link at the target's name and saves to the file it points to. That means the installer writes through the link into a file outside the root, and Tessaron2 remains a link afterwards. I still need to confirm that the install path actually uses that helper.

I don't want to special-case links in the installer, for example by removing the target first. That opens a window where no program exists at all. I'm replacing QSaveFile with a small SaveFile of our own. It writes the bytes to a hidden temporary file beside the target, named from a dot, the target's name, six random letters and a fixed ".velmora-save" mark. It makes sure every byte reached the disk, then renames the temporary file over the target. A rename replaces a link rather than following it, and a reader still sees either the old file or the new one. The distinctive mark also lets the cleanup of cut saves match only our own leftovers, through a regular expression exported next to it. Every caller of commit_Whole_File has to move over, and the buffer comment in the full-disk test should stop naming QSaveFile.

There are some edge cases. A refused install must not touch the link or its target. A leftover link from an earlier test row points into a QTemporaryDir that is already gone, so each row now removes the program before setting it up. Writing through a dangling link would otherwise create odd files. The temporary file must be removed after any failure. The check that nothing beside the program matches "*Tessaron2*" apart from Tessaron2 itself, with hidden entries included, still catches the new temporary name. The executable permission must end up on the renamed file, not on the link's target.

In the test, I'm adding a linked column, false for every existing row. I'm also adding one row, "signed program, old one a link out of the root", which expects success. In that row the outside file gets "old program" and Tessaron2 is created as a link to it. On success the test checks that the program is no longer a symlink, holds kElf and is executable. Whenever linked is set, it checks that the outside file still reads "old program". That way it pins down that the link was replaced and not written through.

The full-disk test should also assert that a failed save leaves no "*.velmora-save" file in the folder, hidden ones included. That covers the promise that an uncommitted temporary file is removed, and not just that the old bytes survive.